In the CP/M format chooser, the fall-through from the early return into full detection has no stated reason. A maintainer could "optimise" it to keep the default whenever its directory reads as consistent with files, which would silently misread some disks. The reason should be recorded where the code makes the choice.

In ChooseCpmFormat, the choice returns early only when its condition holds, which includes EntriesConsistent on the directory for choice.format.directoryEntries. Every other disk goes on to detection: it takes disk.Shape(), pauses the trace, and searches for a CpmChoice. The natural shortcut would be to also stop when the default layout reads as a consistent directory with files. That shortcut is wrong in at least two cases. First, a 2DD disk read in the default layout of more than 132 tracks has over 256 blocks. CP/M numbers those in two bytes, yet the default would read them as one-byte block numbers, while detection finds the disk's own format. Second, a disk can hold more files under another reading than under the default.

Here I add only a comment stating these two cases and the cost argument, which is that most choices end at their first entry. Behaviour does not change. Tests should keep pinning both cases: a large 2DD image must come out with two-byte block numbers, and a disk with a richer alternative reading must not stay on the default. I still need to check that such tests exist.